When a windowed control is destroyed, or removed from its parent while it holds focus, destroying its window makes focus move. That focus can land back on the dying control, which is still listed in its parent's controls and tab order. Dying or removed controls should never get focus back.

Right now the TWinControl destructor detaches its own children and then calls DestroyHandle. It never leaves its own parent, so while its window goes away it is still in the parent's controls_ and tabList_. RemoveControl has the same problem in a different order: it calls DestroyHandle first and only then erases the control from tabList_ and controls_. Whatever focus handling runs when the window is destroyed probably walks those lists, so it can hand focus back to the control being torn down.

My fix is to unlink before destroying the window. In RemoveControl I erase the control from controls_ and tabList_ first, then destroy its handle. The destructor calls Parent()->RemoveControl(this) when there is a parent, before its own DestroyHandle. Clearing the form's memory of the control with ForgetControl still happens first. I still need to check that RemoveControl on the parent also clears the control's parent pointer, or at least that nothing afterwards depends on it. A test should destroy a focused child, and also reparent one, and then check that focus ends up on a sibling or the parent and never touches the freed control.